Reading a replace target always decodes the existing texture, even for callers that use neither whether the new picture is already shown nor the texture's current alpha. For large textures this doubles the work of a replace. Callers that do not need the decoded texture should be able to skip that cost.

Today ReadReplaceTarget reads the texture from the dictionary at the given index and always decodes it. The decode fills Current and lets Shown be computed, so a caller can ask ShowsAlready or take the alpha the texture already has. According to its comment, it throws TPelmoraError when the file cannot be read or when a writable texture cannot be decoded. Some callers only need the target's other fields, yet they still pay for a decode that costs about as much as reading the new picture.

I'll add a trailing bool decode parameter that defaults to true, so existing call sites keep their current behaviour without edits. When decode is false, Shown stays false and Current stays empty. The comment has to say this clearly, so that nobody calls ShowsAlready or the alpha-giving function on such a target and gets a wrong answer. A separate function is the other option, but it would duplicate the read and the error handling. The definition still needs the branch, and any caller that ignores both Shown and Current should pass false. A test should check that with false, Shown is false and Current is empty. It should also check that a failed read still throws, and that a texture that would fail to decode no longer throws when decode is false.